The accessibility snapshot test lists each widget's caption, tooltip and what a screen reader hears. It never shows an explicitly set accessible name. On platforms other than Linux, that name is what gets announced instead of the entry/label text. As a result, the baud-rate and handshake combo boxes look covered while their spoken names go unchecked. The snapshot should also record those names wherever they add information.

Today fixedTexts builds one row per widget: object name, caption, an optional tooltip, and a "heard" part when what is heard differs from the caption. "Heard" comes from the Linux-style composition. For a combo box that is the current entry with "(labelled …)" appended. The widget's own accessibleName() is never consulted. Elsewhere than on Linux that name is what is spoken, so a name like "Baudrate" could change without the test noticing. I will append " | named: " plus the accessible name when there is a widget, the name is non-empty, and "heard" does not already start with it. The prefix check keeps rows from repeating a name that already leads the heard text, so only genuinely extra names show up.

The guard on w matters because some rows come from non-widget objects where w may be null. An empty name adds nothing. The expected list in the serial-port dialog test then has to change. The serialspeed row gains "| named: Baudrate" and the serialhandshakeconf row gains "| named: Handshake", since their heard text begins with the entry rather than the name. Other rows probably stay unchanged, assuming their widgets have no accessible name or one that heard already starts with. That needs a quick look when the test runs. The test should pin down these exact name strings, without the colon the visible labels carry.